When a host session has ANSI_NULL_DFLT_OFF ON (for example @@OPTIONS 6520), the session does not come back as it was after a sync or transfer has run its statements under the login's options. The login's ANSI_NULL_DFLT_ON ON silently turns the host's _OFF off, and restoring the changed options gives back ON's value but never _OFF's. The host should end with exactly the @@OPTIONS it started with, whichever of the two null-default options it had, including when every option is off. Otherwise the user's later CREATE TABLE and ALTER statements quietly get different column nullability.

Today `HostSession::restore(changed)` emits SETs for just the bits in `changed`. It turns on those the host had (`changed & options_`) and turns off the rest within `kSessionOptions`. `options_set_by` reports only the options a batch's text names explicitly. The named-option table has no entry for ANSI_NULL_DFLT_OFF, so that option is neither read nor given back. On the server, though, ANSI_NULL_DFLT_ON and ANSI_NULL_DFLT_OFF exclude each other: setting either ON turns the other off. When the flow runs `set_login(kAnsiNullDfltOn)`, the host's _OFF is lost, and `restore(kAnsiNullDfltOn)` only flips ON back. The session then has neither option set, not the _OFF it started with.

The fix is to treat the pair as one unit. Wherever either bit of `kAnsiNullDefault` appears in a changed mask, both count as changed. I will apply that widening in `restore` and in the result of `options_set_by`, so every caller that tracks what a batch touched sees the side effect. I will also add ANSI_NULL_DFLT_OFF to the named options so it can be set and read. Order matters in `restore`: the host's ON statements come first, then the OFF statements. Turning the host's one ON clears the other, and the later OFF leaves it cleared. If the host had neither, both are set OFF, which is also right. I prefer this to special-casing `set_login`, because the exclusion comes from the server, not from which statement the flow happens to send.

The edge cases are a host with only _OFF, with neither, and with every option off plus NUMERIC_ROUNDABORT on. `kSessionOptions` probably holds both bits now, and no real session can have both ON at once. So the test needs a helper that drops _OFF whenever both are present, both for the full set and for the "other way" options the test turns on.

The test should cycle through cases that include 6520, `kAnsiNullDfltOff` alone, and `kSessionOptions` without ON. After restoring each case, it should apply the login's ANSI_NULL_DFLT_ON ON and check that only ON remains of the pair. Then `restore(kAnsiNullDfltOn)` must bring back the original value exactly. A SCOPED_TRACE per case keeps failures readable. The sync and transfer session tests should gain matching null-default-off and all-off host cases.